Every keystroke in the open pane makes the links controller rescan the whole page for links, even though the syntax parser already reparses incrementally. On large HTML pages this full rescan makes typing slower. Links should be re-read only around the places the edits touched, and the same link list as a full scan should still come out.

Right now `PaneChanged` turns each text change that does not reset `paneParser_` into a `SyntaxEdit` and feeds it to `paneParser_`. `ParsePane` then reparses and calls `scanner.ScanTrees(paneParser_->Trees(), text)` over the entire snapshot. The parse is incremental, but the link scan is not, so its cost grows with page size on every key. I'm adding a tracker member, `paneTracker_`, beside the parser. It receives the same edit the parser gets. In `ParsePane` its `Update(scanner, *paneParser_, text)` re-reads only the edited regions, and `Links()` supplies `scanned->links`. The `paneLinks_` construction that divides by two stays as it is. The scanner's new `WholeUnits` and `ScanRanges` probably do the real work. Ranges get widened to whole tags and whole `<script>`/`<style>` elements, because an edit inside a tag or script can change links beyond the touched bytes.

The edit has to be built once and passed to both consumers so their offsets agree. When the parser is recreated for a new path or language, the tracker must `Forget()` its links so it starts from a full scan. When `paneParser_` is reset for wholly new text, the tracker probably needs the same treatment, and I still need to check that path. The benchmark should switch to the tracker too. A test should check that after insertions and deletions, including edits at the boundary of a tag or script, the tracker's links match a fresh `ScanTrees`.